The dictionary test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and a couple of lines run past the column limit. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

This is purely a formatting pass over the test source, with no logic change. Two kinds of problem need fixing. First, `protected:` inside `IndiceTemporal` sits flush at column zero, and the style wants access specifiers indented by two spaces relative to the class. Second, two lines are over the column limit. One is the `dir_` assignment in `SetUp`, which builds the temp directory name from `"morva_dic_"` and the current test's name. The other is the `EXPECT_EQ` in `RecordBytes` that compares the record against `"dios"`, twelve spaces and the six-byte tail.

I'll wrap these the way the formatter would. The concatenation breaks after the `+`, and in the `EXPECT_EQ` the arguments move onto a continuation line. I won't hand-tune other breaks, because rerunning the formatter should reproduce them. Other test files may need the same treatment. Nothing new needs testing: the existing tests, including the byte comparison with its embedded NULs and explicit length of 6, should pass unchanged.